A freshly created processor instance drops onto the slow resting timer tick on its very first tick, even though hosts normally prepare and start playing right after creating a plugin. Because of this, latency reports and newly chosen effect types can lag up to a second behind the audio that follows. A new instance should stay on the quick tick until it has actually sat idle for the rest period.

At the moment `preparedMs` starts at zero, so an instance that has never been prepared looks as though it was prepared long ago. The resting decision in timer 4 (`outputMeterTimer`) then picks the slow tick on the first callback. The existing test `ChangeOnTheMessageThreadEndsTheRest` even depends on that: it expects `isResting()` to be true straight after the first tick of a never-prepared processor. That is the wrong behaviour for the usual create-prepare-play sequence, because service work like latency reports and new effect types would then run up to a second late. My fix is to seed `preparedMs` with the millisecond counter at construction, so creation counts as a fresh prepare. I prefer this to adding a special "never prepared" branch to the resting logic, because the existing restAfter window then covers new instances without any extra state.

The test has to change with it. The first tick should now leave the processor not resting, with an interval at or below `quietTickMs`. Only after sleeping past `restAfterMs` (plus some margin) should the next tick rest. The remainder of the test, where a message-thread change wakes the processor from rest and changes from other threads start no timer, can stay as it is. I still need to check whether any other test assumes an instance rests from its first tick.